The parameter tests have grown into many small cases that each build the same setup and check closely related things. Some pin exact positions in the parameter vector (the last index of the Swim and Hodgkin-Huxley ranges, the spike threshold index for OnOff and Golowasch-Buchholz), and others reach into raw slots by number. That makes the suite brittle whenever the layout shifts, and harder to read. I want fewer, clearer cases that still cover the same behaviour, name parameters by their symbolic index, and do not depend on incidental numeric layout.

The vector-layout test walks every ParameterBereich and checks that each starts right after the previous one, and that the walk ends at anzahlParameter. That loop already proves the ranges tile the vector with no gaps. On top of it the test also asserts literal positions: the Swim range ending at 105, Hodgkin-Huxley at 58, and spikeSchwellenIndex giving 23 for OnOff and 238 for Golowasch-Buchholz. Those numbers add nothing the tiling check does not already cover. They only restate today's layout, so any reordering breaks them even when nothing is actually wrong. I plan to drop them and keep the structural check plus modellBereich(7) having no entries.

A separate ParameterSlots test checks that entry 0 does not count as an empty slot. Swim names slot 8 itself. Golowasch-Buchholz does not name slots 4 or 8. With model 0, every index from -1 through anzahlParameterSlots is unoccupied. This is a statement about the same model-to-parameter mapping, so I plan to fold it into the layout test, which becomes something like "ranges cover the vector without gaps, unknown models have none". It stays a plain TEST because it needs no fixture. It still ends by setting model 0, so it leaves the same global state behind as before.

Next there are two tests that each create a neuron. One checks that built-in values beat the standard neuron while other models' ranges stay empty. The other checks that default values take the model range from the first neuron. I plan to continue the first test instead of building a fresh head neuron: fill n's Swim range with its own indices, create neu(2, 1), and expect the copy. The local helper gemeinsame, which sliced the first twelve parameters only to read element 2, goes away in favour of par::SomaKapazitaet. That states which value is meant and no longer depends on soma capacitance sitting at position 2. The size and axon length checks can collapse into one pair comparison. The main edge case is the box log. It has to stay empty across both halves, and the merged test asserts that at both points.

The two refresh tests follow the same pattern. One checks that the run settings are filled in: display interval 1000, network type 3, three segments, and that an explicit network type keeps its segment count. The other checks that the neuron table is rebuilt and that a missing model type becomes Swim. Both go through einstellungenAktualisieren with the same arguments, so I plan to build neurons 3 and 8 first, clear model type on 8, empty the table, and then check all effects after the first refresh. One thing I must order correctly: the neurons and neuronTabelleLeeren have to come before the first refresh, otherwise the table check would be testing nothing.

In the group-reset test I plan to drop the check that no prepared box answers remain. The count of boxes shown already tells me how many answers were used, so that check is redundant. The stray blank line before the reset call also goes.

The sibling check-before-run tests get the same treatment. The step-count and positivity cases merge, one redundant step example goes, the ASSERT on a freshly created neuron goes, the include of core/schluessel.h goes, and the remaining includes are reordered. Afterwards every behaviour that was pinned before, apart from the literal layout numbers, should still be asserted somewhere, and the suite should pass unchanged.